The quiet host that test programs run the plugin against only counts jogs and moves. It cannot tell when the plugin ended a jog, or how far and in which direction the straight moves went. Programs that measure report lag or wheel behaviour need that. They need to know when the first jog end came after a jog start. Optionally they also need the signed total of the straight move distances, plus how many moves went up and how many went down. Adding up the distances must stay off by default, so ordinary runs keep their speed.

Right now QuietHostCode in the tally header handles two kinds of line. "DOJOG" increments jogs and stamps lastJogAt. A line starting "G91G1" increments moves and stamps lastMoveAt, then counts the line in straightMoves, rotatedMoves or neither by the characters after the prefix. Nothing looks at "ENDJOG", and the distance in a move line is never read. So a program can see that moves happened, but not how far they went or when the jog stopped.

I'll add endJogAt. Each DOJOG resets it to -1. It records tally.now only for the first ENDJOG after that, so later ENDJOGs don't push it forward. To parse distances I need strtod, which means adding <cstdlib>. Parsing costs time on every line, so it sits behind a sumMoves flag that callers opt into, and is skipped otherwise. I reuse the existing rotated test as a named bool and skip rotated lines. Their "X0.0030 Y..." pair doesn't end in a single straight distance. A straight line, with or without a feed, ends in the distance after its last space, so strrchr(line, ' ') + 1 finds it. Any G91G1 line that isn't rotated gets parsed the same way. It should always contain a space, but I'll check that the host really only emits those forms. A distance of zero counts as up, because only negative values go to movesDown.

Tests should check three things. endJogAt stays at the first ENDJOG and resets on DOJOG. With sumMoves off, moveSum stays zero. With it on, "G91G1 F100 X 0.0030" and a negative line add up correctly and split between movesUp and movesDown.